In SplatCell the per-strip helper takes an argument one below the strip it actually splats: it bumps the index itself before reading the row points. Every caller, including the path that hands the inside strips to AddUnturnedRow by point indices ka and kb, has to be read with that hidden plus one in mind. I want the strip numbering to match the point numbering, so that the strip ranges on either side of ka and kb can be checked by eye. The rendered tiles must stay exactly the same.

Right now splatStrip receives k, immediately increments it, and then works on the quad between points k − 1 and k of the upper and lower rows. The callers pass 0 to ka − 1 before AddUnturnedRow and kb to nx − 1 after it, and 0 to nx − 1 on the general path. So the strips actually splatted are 1 through ka and kb + 1 through nx, or 1 through nx. Meanwhile ka and kb go to AddUnturnedRow as point indices. The comments say "strip k + 1" and "the strips from ka to kb", so a reader has to move between two numberings. That makes it hard to confirm that the leading, middle and trailing ranges tile the row with no gap or overlap.

I could leave the increment in place and only fix the comments. But the hidden increment is the trap itself, so I will drop it and have splatStrip(k) mean the strip between points k − 1 and k. The loops then run from 1 to ka, from kb + 1 to nx, and from 1 to nx. Each one splats the same strips as before, so the output must not change. I will also reword the ka/kb comment to say the strips between points ka and kb lie inside the tile. I still need to check that AddUnturnedRow reads ka and kb that way.

For edge cases, ka == 0 gives no leading strips and kb == nx gives no trailing ones. The kb loop stops at ka, so the ranges never cross, and ka can equal nx. A test should pin down tiles that are bit-identical before and after. It should especially cover cells that take the one-group-row fast path with strips partly outside the tile on both sides, compared against splatting every strip singly.